When the same file is handed to a conversion run more than once, the run decides which entries are one input by file identity. Two hard links are two names of one file on disk, so today they collapse into one input and the second name gets no output and no log line. A symbolic link given next to its target is also dropped without a word. Wanted: every hard-link name is converted and written. A file named twice by the same path is still converted once, silently. A file named again under another path, such as a link, is converted once, and the other name gets a log line naming the first.

Today `RunNamePhase` keys its `Inputs` map by `platform::TFileId`, taken from `platform::GetFileId` on each entry's input path. If the id is already in the map, `P.Use` turns false and nothing is said. The collision check in `ResolveOutputName` asks the same question of each candidate output name: does its file id belong to another entry's input? File identity cannot tell one path from another. A hard link has the same identity as its twin, and a symbolic link resolves to the target's identity, so both are folded into the first entry without a trace.

I want to key inputs by the path they name once links are resolved. That is `std::filesystem::canonical` with an error code, and an empty string when nothing is there. Symbolic links, "." and ".." then lead to one key, while each hard link keeps a key of its own and is written. Comparing the literal or absolute paths alone would not catch symbolic links, and the file id cannot be narrowed to leave hard links out. The canonical path is the key that draws the line where I want it.

When an entry loses out, I need to know how it was named. If its path made absolute and lexically normalised equals that of the first entry, the user only repeated themselves, so it stays silent; "./a" and "a" count as the same. If the paths differ, the name was reached some other way, and that name never gets an output. So I refuse it with a translatable message that says it is the same file as the first, by its `FileNameOf`. The `%s` in the loaded text is replaced rather than run through a format call.

An edge case is inputs that cannot be resolved, because they are missing. They all share the empty key. The first one goes into the map, and later ones must not be taken for duplicates, so an empty key always continues. In the candidate lookup an empty key has to map to `Inputs.end()`, or a missing candidate would match that stored entry. The header comments for the collision rules and `RunNamePhase` need rewording. The combine run keeps its own set of input identities for the same collision check, so it probably has to move to the same key to stay consistent.

Tests should pin down these cases:
- Two hard links to one picture give two outputs and no error line.
- A symbolic link next to its target gives one output and one line naming the target's file name.
- The same path twice, or "x" and "./x", gives one output and no line.
- Two missing inputs are not merged with each other.
- An output name that is the resolved path of another entry's input still gets a new name or is refused under the collision rules.